A rules file whose pattern contains a very large number of "+" repetitions makes the matcher recurse once per such atom, so a crafted or careless line can exhaust the stack. Such lines should be skipped with a warning instead, and the rest of the file should still load.

The loader turns each line into a rule and hands the pattern to a matcher that recurses once for every "+" atom. Nothing limits how many of those a pattern may hold, so a long run of "a+" means very deep recursion. I want the loader to count these atoms when it parses a line. Above 1000 it should drop the line and add a warning to the existing list, keyed by line number like the other warnings: "1: больше 1000 повторений «+» в шаблоне — пропущено". Checking at load time fits better than capping depth inside the matcher, because the user gets told which line was ignored and later lines still load.

The count must match what really recurses. "\\b+" never recurses, so it must not count, and a plain character count of "+" would wrongly reject such lines. The tests should pin the boundary. 1001 "a+" atoms skip the line, and the next line still loads. Exactly 1000 loads with no warning. 1001 "\\b+" atoms followed by "a" load with no warning.